When the record file (datas.dat) is a named pipe, the program hangs forever: saving a record waits for a reader, and listing waits for a writer. Either action should instead fail at once with the usual error notice and exit status 1.

Both file-opening paths in PosixFileSystem block when the path is a FIFO. appendDurably opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and open on a pipe with no reader waits for one. openForReading opens O_RDONLY and waits for a writer before its fstat check ever runs. The cure is to add O_NONBLOCK to both opens. For writing, a pipe with no reader then fails immediately with an errno, and errnoStatus turns that into the error. For reading, the open succeeds at once, and the fstat check after it should refuse the pipe. I still need to confirm that this check rejects anything that is not a regular file. On regular files O_NONBLOCK has no effect, so ordinary saves and reads behave as before.

Checking with stat before opening would not help. The path could change between the two calls, and the open would still block. If a pipe does have a reader, the write could come back short or refused. The existing rule that any short write is reported and never continued already covers that case.

The test creates datas.dat with mkfifo and runs two sessions, one listing and one saving. For each it should pin down that the child does not hang and exits with status 1. The output should end with "Cannot open file." or "Press any key to continue..." respectively. Stderr should start with "survey: cannot open datas.dat: " or "survey: cannot save the record to datas.dat: ".